Clients poll the server for their snapshot again and again. Every poll makes the server rebuild the whole snapshot, even when nothing has changed. We need a cheap way to tell whether the stored data has changed since a client last fetched it, so that unchanged polls can be answered without rebuilding. The check must not be fooled by a server restart, and it must not count writes that changed nothing.

Right now Database hands out read and write transactions through Tx, and a Tx only begins and commits or rolls back. Nothing remembers whether any data moved, so the only way to know a snapshot is current is to build it. I'll keep a counter in Database and give write transactions a pointer to it. Tx records sqlite3_total_changes64 at BEGIN and compares after COMMIT, bumping the counter only if rows changed. The idle queue probably runs a write every second that finds no work, so counting every commit would make polls never match. I bump the counter after COMMIT, not before, so anyone who reads the new count also sees the new data. Read transactions get no pointer. The counter is atomic because snapshot polls read it while a write commits. It starts at a random 64-bit value so a validator issued before a restart doesn't match afterward. Writes by another process on the same file aren't seen, and I'll document that.

The move constructor has to carry the pointer and the baseline. The snapshot side builds a weak ETag from the count plus the user id and a hash of the actor's name, job title and admin flag. Tests should pin down three things. A no-op write leaves the count unchanged. A changing write bumps it. An in-flight AI request doesn't bump the count until its write commits. The fake provider's hold and release let a test freeze that in-flight state.